When a save, export or resave fails because the target's folder does not exist, the program only says "File Open error". That does not tell the user what went wrong or what to do. The user should instead be told that the folder of the file does not exist, so they can pick another location.

Today a save into a missing folder is reported with the general "File Open error" text. The save-failure test in this file checks that text in LastError and checks that it was reported exactly once. The document then stays modified and keeps the path it was given. I want the missing folder told apart from other open failures. A plain permission failure keeps "File Open error". A link at the target and a folder at the target get their own messages about the open data file and about a folder. The tool, the export commands and the message boxes carry the new wording as well.

In this test I pin LastError to "The folder of the file does not exist". For the reported list, I compare against LastError itself and do not repeat the literal, so the test is only about a single report carrying the same text. The expectations that stay should still hold: the save returns false, the document remains modified, and PathName is unchanged.